Exporting a cell volume currently gives one mesh file. Users also want each chosen material's body, such as silicon, saved as its own file beside the main export. A refused export must still write nothing at all, including none of these extra files.

The export-operation test exports a near volume, then tries a far one whose coordinates are too large for the file's numbers. It checks that the far export is refused with the right message, that the earlier far.stl keeps its contents, and that the folder holds only far.stl and near.stl. Once the volume export writes per-material companion files next to the main file, the near export's silicon body probably lands in near-Si.stl. I still need to check whether that comes from the test's own setup or from a default. So the expected folder listing has to include it, or the test fails for the right behaviour.

I keep the rest of the test as it is, because the part that matters is the refusal. The far export must leave neither a far.stl change nor any far companion behind. The whole-folder listing is what pins that down. The list is in sorted order, and near-Si.stl falls between far.stl and near.stl. A short comment says why the extra file is there and that the far export wrote none.